Birth times can only be typed as bare numerals today: "8:05", "8点5分", "8时". People also write "下午3点", "晚上十一点十分", "8点半", "8点一刻" or "二十三点", and some put the date and the time in one field, such as "1990年1月30日23时30分". All of these are refused. The clock parser should take times as people actually say them, including a part of the day with a 12-hour clock. A date with its time or period written on should also be accepted when no period is given separately. Impossible combinations such as "凌晨8点" or "24点" must still be rejected.

At present ParseClockTime folds the input and reads one or two digits for the hour. After ":" it wants exactly two digits. After "点" or "时" it reads one or two more digits as minutes, unless the text ends there. Anything that starts with a word fails at the very first read. That covers "下午", "凌晨" and Chinese numerals, but not "半", "刻" and the traditional "點", which come after the hour. ParseBirth reads the whole date string with ReadDateForm and expects the period to come separately, so "1990年1月30日23时30分" simply fails as a date.

For the clock, I want an optional part-of-day prefix first. Each word gets its own rule that turns the named hour into a 24-hour hour, or -1 when it makes no sense. So "凌晨" maps 12 to 0 and keeps hours up to 6. "下午" adds 12 below noon. "中午" accepts 11, 12 and 1–2 as afternoon. A single "if PM add 12" flag would be too coarse: it could not refuse "凌晨8点" or "中午5点", and it would get "半夜12点" and "夜里" hours after midnight wrong. After the prefix, the hour and minute may be digits or Chinese numerals. The numerals cover 零 to 九, 十 forms up to 五十九, 两 and 〇五. After "点", "时" or "點", "半" means 30 and 一刻 or 三刻 mean 15 or 45. A time with no part of the day stays on the 24-hour clock, so 12点 is noon, as before.

For the birth date, when ReadDateForm fails and no period was passed, I try each split point in the folded text. I skip UTF-8 continuation bytes, and I never split between two ASCII digits, so "2330" is not cut into "23" and "30". I trim trailing spaces and a "T" from the date half, then accept the first split where the tail reads as a period and the head as a date. That gives the longest tail. The call then recurses with the two halves, so lunar handling and error messages stay on the existing path. I prefer this over teaching ReadDateForm about times, because the period grammar already knows 子时 as well as clock times.

There are edge cases. "下午" alone has no hour and must fail. "8点半半" and "8点60分" need the rest of the parser to demand the end of the text and check the minute range. That end and range checking is probably there, but I'll confirm it. "24点" and "二十四点" must be rejected even though the numeral reader can produce 24. The "零" before a single-digit minute, as in 八点零五分, has to be swallowed by the numeral reader.

Nothing else should need to change. ParsePeriod is built on ParseClockTime, so it will accept the new forms automatically. It is probably worth checking anything else that calls ParsePeriod.

The test should walk every minute of the day in several forms and check each parses to the exact hour and minute. Those forms are digits with a colon, digits with 点 and 分, Chinese numerals, a part of the day on a 12-hour clock with 点, and words with 點. It should add 半, 一刻 and 三刻 at the right minutes, and a set of refused strings. In the existing whole-range birth test, I'll also append a "时…分" time to every date and assert both the date and the clock. The lunar year written in Chinese digits, given with the period 午, should still resolve to the same day.